Today the port survey behind the command-line list, the converter library's CH341 check and the mapped-path watch each look up the config.ini port map on their own through global lookups. The list, the converter check and the opening of a port should all work from the one map the program loaded. That way they agree, and tests can supply a map of their own.

Right now SurveyPorts walks COM 1 through kLastComPort. For each one it calls ch341::MappedPortPath(n) to see whether config.ini maps that COM number to a path, and otherwise falls back to whether ttyUSB(n-1) is a CH341 tty under the sysfs layout. TLinuxConverterLibrary::CH341PtNameIsCH341 does the same global lookup, and TMappedPathWatch is built with no arguments. portErrorText resolves the path through serial::ResolvePortPath. Every one of these reaches the map by its own route. I want the program start to hold a single TPortMap and hand it down. I'll pass it by const reference rather than have each of these reload it, so the CLI list and the window's opening of a port agree, and a test can inject a map without touching config.ini.

The SurveyPorts declaration gains the map as its first parameter. runMode passes program.Ports() to listPorts, runMode and runStoppable take the TProgramStart, and the Linux library keeps a reference whose lifetime the settings file must outlive. It also gains a PortPath override so the exchange can report the resolved path. A test should build a map with one COM number mapped and check two things. That number's report should carry the mapped path with source PortMap. An unmapped number should still fall back to the CH341 tty check.